The transport library and its open state are global to the whole process today. Every window shares one loaded library, and tests can only ask a process-wide "is it loaded?". Each main window should instead own its connection. That connection loads its interface kind's library itself. It releases the library when the window closes or is destroyed, and it ends the connection exactly once. Tests should be able to ask a particular window whether it still holds a library. Pressing Connect in the connection dialog may finish its work after the click returns, so status text is read only once that work is done.

The main-window tests open a transport through the free function kv::OpenTransport and put the handle into form.settings(). They then check the process-global kv::TransportLoaded() to prove that closing the window unloaded the library. The binding, module-link and emulator tests follow the same pattern. This ties every window to one process-wide library slot. With a single global slot, two windows cannot each hold a connection, and "unloaded" says nothing about which window let go. The fix I want is for the form to expose its own connection. Tests open through form.connection().OpenTransport and ask form.connection().HoldsLibrary(), rather than asking the process.

In ClosingWhileConnectedEndsTheConnectionExactlyOnce, I open through the form's connection. Triggering Konec2 must still call Done exactly once, and the fake's log must still contain "QQUDP_Done 17185". After that the form's connection must no longer hold the library. DestroyedWithoutClosingStillEndsTheConnection destroys the form at the end of its scope, so there is nothing left to ask afterwards. The global check simply goes, and the Done count of one is what pins the behaviour down. Where a test needs the held state after closing, I capture HoldsLibrary() inside the scope before the form dies, as the emulator test does.

Connecting through the dialog probably no longer finishes synchronously inside Button1's click. Reading Panel1 straight after the click would race with the pending work. So each test that presses Connect, or the editor's read button, waits with kvgui::WaitForCalls on that dialog before reading its status. It expects the wait to succeed, so that a hang shows up as a failure rather than a stale panel text. The same applies to the character-code-zero test, which reads the module identity afterwards.

Other places have to follow. The binding fixture tears down by closing its own connection instead of probing a global. CloseTransport takes only the handle, because the connection already knows its kind. The ModuleLink tests obtain links through the connection and check that a link keeps the library loaded after the connection lets go.